Channel events in the journal module are currently recorded by routing them through the hardware-event handler. That makes channel events look like hardware events to anything that hooks or overrides that handler. Channel and hardware events should stay separate, each reaching the journal directly.

Right now CJournalModule::OnChannelEvent forwards to OnHardwareEvent with an empty QString as the detail. So every channel event passes through the hardware handler before it reaches the code that builds the JournalEvent, stamps it with CurrentLocalTime, and records it. That couples the two entry points. Any change to OnHardwareEvent, such as hardware-specific filtering, logging or side effects, would silently apply to channel events too. I'm moving the shared body into a private helper, RecordEvent, declared in the header next to Record, and making both public handlers thin callers of it.

I'm not just copying the body into each handler, because that would duplicate the event construction. Behaviour should stay the same: channel events still pass an empty detail. A test should check that a channel event and a hardware event each produce one journal entry with the right kind, channel, current and detail, and that a channel event's detail stays empty.